Artefact decryption currently goes through OpenSSL's default, process-wide setup, so the host's OpenSSL configuration file, environment or default properties can make a valid artefact fail to load. That failure is reported as a broken file. Loading should behave the same whatever the host has configured. Running out of memory should surface as out-of-memory, never as a decryption failure.

Today the unit takes HKDF-SHA256 and AES-256-GCM from libcrypto's EVP interfaces in the default library context. That context loads the process's OpenSSL configuration, so a host setting (a config file, an environment variable, default properties) can change or block the algorithms we fetch. The header also lumps "out of memory" in with every other failure. I want SHA-256 and AES-256-GCM to come from OpenSSL's built-in provider in a library context owned by the reader, which reads no configuration. The obvious shortcut, fetching HKDF or HMAC from that provider through EVP, still takes the road that loads the process config. So I will write HMAC (RFC 2104) and HKDF (RFC 5869) by hand over the provider's SHA-256, and only SHA-256 and the cipher stay with the provider.

The header comment has to describe this. It should also say that exhausted memory throws std::bad_alloc rather than counting as DecryptFailed. The hkdf_sha256 contract changes as well: an output longer than 255 x 32 bytes was a caller precondition and becomes a checked false return. The public status docs need matching wording: DESERIALIZE is never the host's doing, and OUT_OF_MEMORY also covers a context that could not be set up, with a later create trying again. Tests should pin hkdf_sha256 to the RFC 5869 SHA-256 vectors and check that 255 x 32 output bytes succeed while one more returns false. HMAC keys longer than the 64-byte block need coverage too. The thread tests should also race the first-use setup of the context together with the key material.